Reading the agent's pid file should never throw, block or wander. Today only a missing folder is tested. If a directory, a named pipe, a very large file or a symlink to a pipe sits where the pid file belongs, reading it should quietly give no pid. It must not hang waiting on a pipe or read an oversized file.

The existing test only covers a missing folder: writePidFile fails and readPidFile returns nullopt. That leaves the dangerous cases untested. Opening a FIFO for reading blocks until a writer appears, so a naive open would hang the caller. A directory might throw or return garbage. A large file padded with spaces and ending in digits might be parsed as pid 1234. A symlink to a FIFO gets past any check made only on the link's own name. So readPidFile probably needs to refuse anything but a small regular file, and it must do that without blocking on the open. How it does this still needs a look in its implementation.

I am widening the test to build each of these inside one temp dir and expect nullopt for every one, tagging each failure with its name. The test needs sys/stat.h for mkfifo. The large case uses 8192 spaces before the digits, which should be well past any sensible size cap. The missing-folder case stays in.